When bwsmake writes a Jet 3 file from a description and a table or column name holds a character that Windows-1252 cannot store, the error does not point at the line that gives the bad name, and its wording does not fit the usual "line: table: column:" layout. A bad column name should be reported at its own column line, and a bad table name at its table line. Nothing should be written, so the user can go straight to the line to fix.

Today CheckSchemas runs CheckJet3Name on the table name and then, in one loop, on each column name, and in that loop it also rejects Numeric columns. CheckJet3Name builds the whole message itself, "column B…: the character … cannot be stored…", with the kind and the name at the front. Fail records only the table index (and optionally a row), so a column problem cannot be tied to the column that caused it. bwsmake can probably only place it at the table, and it puts its own "table T:" context in front. I want WriteProblem to carry a column index as well. Fail gets a column parameter that defaults to kNone, and the table-name check fails on its own with just the table index. CheckJet3Name then returns only the fault, "the character U+… in the name cannot be stored in a Jet 3 file (its code page is Windows-1252)". A small CheckJet3Column adds the Numeric rule and the "column NAME: " prefix, so the caller adds only the table part.

Some things outside this file still need a look. bwsmake has to turn a column index into the line of its column directive, and the description parser probably has to record those lines. The test should check both cases with the exact text. A CJK character in a column name must be reported at line 4 as "table T: column B…: …". A U+0100 in the second table's name must be reported at that table's line. The output file must not exist afterwards.